Today, when something already stands at a copy's name, Brevora only knows "a file Brevora did not make" and keeps it. It cannot tell the user that one of its own copies was edited afterwards, or that a copy of a different photograph with the same name sits there. A damaged copy should be made again quietly. The window and the command line both need to show which file was kept and why. Kept files must not count as failures.

Right now `outcomeText` has a single sentence for a file that was kept, `KeptNotOurs`, written as a plain `QStringLiteral`. Written, UpToDate and NotAnImage give empty text. Elsewhere the copy check is learning to tell more cases apart. One is an edited copy of ours, `KeptChanged`. Another is a copy of another photograph that carries our record, `KeptOtherPhotograph`. A third is a damaged copy, an empty file or a lone header, which gets remade as `RemadeDamaged`. This file needs a case for each of them. `RemadeDamaged` sits with the silent outcomes, since a good copy is on disk afterwards. Each kept case gets its own sentence saying that it was kept. I wrap the new sentences in `QCoreApplication::translate` under an "Outcome" context so they can be translated. The older strings stay as they are for now.

Kept files now count as ok, so reports list them apart from the problems. The command line's `keep` wants the copy's path, and the window probably does too. So I add `copyPathOf`, which joins the outcome's folder and the entry's name with `platform::separator()`. It must not double the separator when the folder already ends in one, for example a root. A test should cover both folder forms, the three new texts, and that `RemadeDamaged` gives empty text.